When the MQTT broker stops answering for a few seconds while the host polls several devices, the host has no bound on what it lets pile up for the broker. Every changed value of every device is handed to the MQTT library, which copies each message, so a large installation can hold a great deal in memory. A stalled broker should cost each poll cycle only a bounded wait. The host should report the slowdown once and its recovery once, and keep polling. Afterwards every document must arrive in order, and the broker must hold each device's newest values.

Today `queue_cycle` does two things per device. It returns documents and alarm events as outbox messages, and it fills a `state` vector with publications for the status topic, the active-alarms topic and every value that `PublishedValues::changes` reports. `changes` counts a member as published as soon as it computes it. So values go to the client whether or not the broker can take them. The only brake is `kMaxInFlight`, which caps outbox messages handed over at 200. Values are never capped, and the library copies each message. With many devices, and their first cycle carrying every value, all of that sits in memory while the broker is away.

Values need different handling from documents. Documents and events must all arrive, in order, and they already live in the outbox file. For a value only the latest matters, so nothing is lost by holding it back, as long as it is not marked as published. I therefore plan a window on what the library may hold unacknowledged, counted both in messages and in bytes, plus a per-cycle publish budget. When the window is full, the cycle waits up to the budget and then moves on. Documents and events stay in the outbox. Values wait for a later cycle, which sends whatever is newest then. `PublishedValues` needs a callback that may refuse a member, and a member counts as published only once it is taken. Status and active alarms become due flags instead of one-shot publications, so a refused one is retried with its current text. The outbox is read in small batches rather than 200 at a time.

I considered two alternatives. One is to push values through the outbox like documents. That would replay every stale value after an outage and grow the file for no gain. The other is to block the cycle until the broker drains. That would stop polling, which is exactly what a slow broker must not cause.

Several edge cases need care. A member refused halfway through a document must leave the members after it unpublished, so that the next call resumes with current values. Dead bands still apply against the last value actually published. `publish_everything` on a new connection has to respect the window too. The slowdown should be announced once when it starts and once when it ends, not once per cycle. While I touch `PublishedValues`, storing reals as doubles and other members as text keeps a device's footprint small.

The test runs three simulated devices for 20 cycles at 100 ms. It pauses the broker for 6 seconds after the first connection, then resumes it. The broker is configured with `max_queued_messages 0` so the watching subscriber itself misses nothing. The host must exit 0. Its stderr must contain "mqtt: the broker falls behind: values wait for a later cycle" exactly once and "mqtt: the broker keeps up again" exactly once. Each device's 20 documents must match the host's JSON output in order. A subscriber that joins afterwards must see retained values equal to the compact JSON of each member of the last document.

This probably needs `pause` and `resume` on the test `Broker`, an extra-config argument to it, and the `json_lines`, `document_of_json_line` and `compact_json` helpers. Those still need a look. The test file also needs `<map>`.